Answering a delivered notification only works as a plain tap. The notification route accepts nothing but an id, and App always receives "tap" and is always brought to the front. Tests need to pick one of the notification's registered actions, send the text typed into a text-input action, and have an action that does not bring App forward leave it in the background.

Today the request that carries a notification answer between host and device has an id and an optional actionIdentifier. decodeNotificationRequest reads only those two fields, and encodeSystemRequest writes only those two. On the device, deliver calls enterForeground for every answer that carries an actionIdentifier and hands std::nullopt to center.receive as the typed text. So typed text and staying in the background cannot cross the wire at all. The host will decide both from the registered action types and put them on NotificationRequest, which means this codec must carry them. I add "userText" as an optional string and "foreground" as a Boolean.

For "userText", I refuse a non-string value. I also refuse text that comes without an actionIdentifier, because an empty action means a plain present, and text typed into a present has no meaning. For "foreground", I refuse a non-Boolean. When encoding, I write "foreground" only when it is false. That keeps ordinary messages as they are now, and it probably means NotificationRequest defaults foreground to true, which I need to check. When decoding, I read an absent "foreground" as that default.

Round-trip tests should pin down four cases:
- a request with text and foreground false,
- text without an action, which must fail,
- a non-Boolean "foreground", which must fail,
- a request with no new fields, whose encoding must stay unchanged.